When a tool is opened from the main window, its buttons and other controls are switched off one at a time. The keyboard focus then hops from button to button across the whole window, and a screen reader announces each hop. It is still reading them when the tool opens, so the tool's own announcement is lost. Locking the controls should move the focus only once. When the tool closes, the focus should return to the button that opened it.

ControlsOff already handles this. Its constructor finds the control that holds its window's focus, or holds the control that does, turns every other control off first, and turns that one off last, so the focus moves once. The tool run in the main form does not go through ControlsOff. DisableTools turns the tool buttons off in a plain loop, and ToolRunLock turns its widgets off in another. That is the very hand-on run the ControlsOff comment describes. The loop also calls TurnOff on a null holding and on null entries. I want the ordering logic pulled out into a free function that takes the controls and a callback for turning one off, skipping nulls. ControlsOff, ToolRunLock, DisableTools and RunOneTool can then all share it, each with its own way of turning a control off.

The subtle part is RunOneTool. The tool buttons are brought up to date after the run, while the other controls are restored by the lock. Calling two separate passes would still let the focus hop once per pass. So I need to run a single pass over the combined list and let the callback choose which kind of turn-off applies to each control. HelpButton belongs in the focus list too. A test should focus EditChBtn and open a tool. It should check that exactly one focus change lands in the main window by the time the tool is open, and that the focus is back on EditChBtn after the tool closes. In ~HeldInputIgnored, the extra QPointer copy of the window adds nothing, and I can drop it.